Quote-table columns are addressed by bare numbers scattered through the readout code (5 for volume, 40–42 for the volume averages, 12/13 for K and D, and so on), so the readout, the pane drawing and the calculations can quietly disagree about where a series lives. Separately, "which chart's rows are in the quote table" is tracked by a process-wide pointer that a chart must remember to set, apart from the table itself. I want the columns named once and shared everywhere, and the holder question answered by the table that actually holds the rows, so a readout can never show another chart's values.

Today the readout code in this file has two weak spots. In textsOf, every pane's PaneValue carries a raw column number: 5 for volume, 40, 41 and 42 for the three volume averages, 12 and 13 for K and D, 14 and 15 for the two RSIs, 16 for bias, 20 for Williams, 21 or 22 and 23 or 24 for MTM and OSC with their averages, 29 and 30 for DIF and MACD, and 32 for OBV. ReadBar reads the price averages and SAR through kAverageColumns and kSARColumn. The same numbers are hard-coded again wherever the panes draw and wherever the table computes, so nothing ties a readout to the column the calculation actually wrote.

The second spot is ownership. ClaimQuoteRows stores the address of a ChartView in a file-static quoteRowsHolder, and HoldsQuoteRows compares against it. The claim is a separate call from the act of loading bars, and the pointer lives in this file rather than with the table. If a table is loaded without a matching claim, or if there is ever more than one QuoteTable, the answer is wrong, and the readout would print foreign values while believing they belong to its chart.

For ownership, I could keep the static and make every loader call ClaimQuoteRows. But that leaves the state process-wide and still depends on a caller remembering a second step. The table already has the natural place for it. If filling the table records the owner it was filled for, HoldsQuoteRows can take the table and compare table.owner() with view.Owner, and there is no global left. The declaration and its comment change to match: the table holds one chart's rows at a time, marked with the view that loaded them. ClaimQuoteRows goes away, so every caller of it has to go, and every caller of HoldsQuoteRows has to pass the table it is about to read. I still need to trace those callers through the project. One edge case needs a look: a table that has never been filled and a view whose Owner is at its default. If both defaults compare equal, a fresh view would claim an empty table. That is probably harmless because there are no rows to read, but I want to confirm it.

For columns, I will name each one in a single shared header and use those names here, in the pane drawing and in the table's own calculations, such as the High, Low, Close and Volume reads in CalcSAR, CalcMACD and CalcOBV. Each named constant has to keep the exact value it replaces: Volume stays 5, VolumeMA1–3 stay 40–42, K and D stay 12 and 13, RSI1 and RSI2 stay 14 and 15, Bias stays 16, Williams stays 20, MTM and OSC stay 21 and 22, their averages stay 23 and 24, DIF and MACD stay 29 and 30, and OBV stays 32. The MTM/OSC ternaries select between named constants exactly as they selected between numbers. ReadBar's average and SAR lookups move to the shared names as well, so kAverageColumns and kSARColumn are no longer needed in this file.

Captions, decimals and colours in textsOf stay as they are. Only the column identity changes, so the readout text should come out the same.

The test for ownership should build two views and one table. After filling the table for the first view, HoldsQuoteRows is true for that view and false for the other. After refilling it for the second view, the first view no longer holds it. I would also like the existing readout tests to keep passing unchanged. That shows the named columns resolve to the same positions the numbers did.